When the GTK back end cannot open a display, Start() should just return null. Today that failure path aborts or hangs, because the half-built back end's destructor tries to stop a presentation thread that has already ended. Also, destroying a back end that is not the current one unconditionally clears the process-wide window backend. Failed starts should be quiet, and teardown should only unregister its own registration.

On failure, Start() joins impl->thread and returns nullptr. The unique_ptr holding the back end is then destroyed, so ~GtkBackend runs anyway. It Posts a g_main_loop_quit to a thread that is gone, and Post waits on `done`, so it can probably block forever. If it gets past that, it calls thread.join() a second time on a thread that is no longer joinable, which throws. The destructor also calls SetWindowBackend(nullptr) even when compare_exchange_strong fails, which would clear a registration that belongs to another instance.

I want exactly one place that ends the thread, and I want the destructor to be that place. It should post the quit only when `loop` exists, then join. Start() should then return without joining on failure. I prefer this over adding guards such as joinable() checks at each site, because it keeps ownership of the thread in one spot. I still need to check that `loop` really stays null when the thread fails to start, and that it is set before `started` is signalled on success. SetWindowBackend(nullptr) should run only when this instance was g_current. Tests should check that Start() with no display returns null promptly without terminating, and that destroying a non-current back end leaves the active window backend registered.